This physics test mixes signed and unsigned integers when it indexes the body list. It multiplies an int circle index by c.nbc to get a std::size_t offset and compares an int j against c.nbc. Under the project's stricter sign-conversion warnings this is noisy or fails outright. The test should build cleanly with the same checks it makes today.

Right now the loop over circles runs on an int k from 1 to c.ncirc. The offset of each circle's first body comes from 1 + static_cast<std::size_t>(k - 1) * c.nbc, so a signed c.nbc is mixed into unsigned arithmetic. The inner loop uses an int j against c.nbc and then indexes s.bodies[first + j]. The result is implicit sign conversions on every index. I'll convert c.nbc once to a std::size_t nbc and make both k and j std::size_t, so every index is unsigned from the start. The expressions 4 * (k - 1) + 1 and 4 * (k - 1) + 2 into ring stay valid because k starts at 1 and k - 1 never underflows. The alternative is sprinkling casts at each use, which is what the neighbouring code is moving away from. I'm also renaming the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to row, probably to avoid a shadowing or naming warning. Nothing in the test's checks changes. It should still verify total mass near 1.0 and radial balance for the first body of every circle.